The new "Avertir avant une erreur" menu item, which warns a player before an error, forgets its state. Each time the program starts, the item is off again. The player's choice should be saved in the settings file with the other options and restored on the next launch.

Right now LitOptions copies most fields of the settings read from the file onto their menu items, while the window's size and full screen go into tailleGardee_ and pleinEcranGarde_. That covers DernierDe, NiveauAutomate and the rest. EcritOptions does the reverse, reading the checked state of each item back into the options. The tutor menu item, MenuItemAvertir, is not part of either pass, so its checked state is never saved and never restored. TOptions now has an Avertir field that defaults to false, and the file layer reads it under the Options section. This file only needs to join the item to that field: setChecked(o.Avertir) after the level is restored, and o.Avertir = isChecked() when writing.

Whether the key goes into the file is decided by the options writer, not here. It is written only once the tutor has been turned on, so files from people who never used it stay as they were. I still need to check whether turning the item on should also start the tutor's search when the options are read. Probably MenuItemAvertirClick or SuitTuteur handles that, because setChecked does not fire the triggered signal. The file tests should pin down three things: the default is off, the key appears only after the tutor is turned on, and the value survives a write and a read.